The TotalsAndRatioTexts test for the zip view listing spends more lines declaring a throwaway struct than stating its cases. When a case fails, the caption and the ratio are reported as two separate failures, so it is hard to see which row broke. The same cases should read as one compact table, and any failure should show both texts for that row side by side.

Today the test declares a local Case struct with packed, unpacked, caption and ratio fields, fills an array of five rows, and loops over it. Each row sets Packed and Unpacked on a ZipViewListing and checks zipViewCaption and zipViewRatioText in two separate EXPECT_EQs. The struct adds nothing a tuple can't carry. Sibling tests are moving their case tables to tuples in the same way, so I want this one to match. I'll loop with a structured binding straight over a braced list whose first element is a std::tuple{...}. That fixes the element type, and the later rows are brace-initialised into it.

Deduction gives int for the two sizes. The largest value here is 1000000, which fits, and it converts to the int64 fields on assignment. A later row needing more than 32 bits would have to spell std::int64_t in the first element. Caption and ratio deduce as const char*, so the expected side must start with std::string(caption) before the concatenation. I'll join both outputs with a space and compare them once against the joined expectations. That works if the two functions return std::string, which the old comparisons against string literals suggest; it probably still needs a check. A failing row then prints, for example, "Z 0KB/0KB L 33.3%" against what was produced. The five rows and their expected texts stay exactly as before.